Today the player's fetch pool calls each fetch's completion callback on whatever thread happens to finish it. That can be a worker thread, the thread that cancelled a waiting fetch, or the destroying thread for fetches dropped at shutdown. The player then has to guard every answer against cross-thread use. A fetch that throws escapes its worker thread, which likely takes the whole process down. I want every answer delivered on the owning object's thread. A fetch that throws should reach the player as an ordinary failed fetch. Shutting the pool down should drop answers not yet delivered rather than calling them from the destructor.

PlayerFetchPool starts kWorkers plain std::threads, each running Work(). Work pops a fetch from waiting_, tracks it in running_, calls FetchPlayerSource, and invokes fetch.done directly on that worker. CancelMovie calls done(Cancelled()) on the cancelling thread, and the destructor swaps out waiting_ and calls Cancelled() for each dropped fetch before joining. So Done runs on three different kinds of thread. An exception from FetchPlayerSource is not caught anywhere in Work, and it leaves the thread function. The reader pool and the cache walk are moving to Job and ReportChannel, and I want this pool to follow the same pattern instead of hand-rolling a queued invocation per callback.

The constructor will take a QObject* owner, and a ReportChannel answers_ is built from it. Workers become Job::Start(owner, ...) handles. Every Done goes through answers_.Post, capturing the moved-out done and the result. That covers both the worker path and CancelMovie. The destructor closes answers_ first, so anything still queued is discarded. It then clears waiting_ without calling those callbacks, marks running fetches cancelled, notifies, and clears workers_, which stops and joins the Jobs. The header comment needs updating: Done now runs on the owner's thread unless the pool was destroyed first, and destruction happens only on the owner's thread. Callers constructing the pool must now pass an owner, and they still need a look.

Work catches std::exception and turns what() into result.error. A catch-all sets a generic message, so the player sees a thrown fetch as any other failure. The cancel check stays after the fetch, so a cancelled fetch still reports Cancelled(). Tests should pin down that Done runs on the owner's thread for completed, failed, thrown and cancelled-while-waiting fetches. They should also check that destroying the pool with queued answers never calls them.